On a fresh installation neither the gateway nor its client can start until someone adds a "tarponGateway" entry to /etc/services or to the file named by TARPON_SERVICES. Without it, the service lookup fails. The gateway's own service should fall back to a fixed built-in port when nothing names it. An entry in either place should still move it. Every other service name should still require an entry.

Today lookup_service checks the file named by TARPON_SERVICES first. Then it checks the system database with "tcp". If neither has the name, it returns false, and Address ends up with REASON_GET_SERVICE_BY_NAME. That is correct for arbitrary names. It is a needless stumbling block for the one service the programs use by default, GATEWAY_DEFAULT_SERVICE. I could put the default in the server and client mains, for example by substituting a port when -S is absent. But Address and Resolve both resolve names through lookup_service, so the fallback belongs there, as a last step after both sources miss. That keeps every caller consistent. It also keeps the ordering: the file still wins, then the system database, then the default. The port constant goes next to GATEWAY_DEFAULT_SERVICE in gateway_protocol.h, and the address header's comment gets a line about the fallback.

The test has to pin down several cases. A services file that names only an unrelated service gives the default port. A tcp entry for tarponGateway moves the port. A udp-only entry does not count, because lookups are for tcp, so the default still applies. Address and Resolve must agree in each case. A similar name such as "tarponGateway2" must still fail, which shows the comparison is exact rather than a prefix match. If the host's own services database names tarponGateway, the test should skip.